Compiled gosub calls always go through the general handler, which decodes every argument and fills the call frame the slow way. Calls whose values are only constants, references or plain reads should be able to decode their arguments and fill their frame directly inside the runner's loop. Call-heavy scripts would then run faster, with exactly the same results, rule checks and reports as before.

Today CmdGosub and CmdGosubCompiled each record the return point through a static helper in this file, NoteReturnPoint. It reads gCurrentPc itself: the return pc is gCurrentPc + 1, the call line comes from the line table at gCurrentPc, and the block and loop depths are saved alongside. I want a call path in the compiled-statements runner that fills the frame itself and falls back to CmdGosubCompiled whenever a guard or rule does not hold. That path also has to note the return point, and it must do it identically so that returns and reports from inside the call match. Keeping a second copy would let the two drift apart, so I'll move the helper into the flow-control header as an inline function. It takes the pc explicitly, because the runner gets its pc as an argument and should not depend on a global. For now the runner asserts that the two are equal.

Both handlers here then pass gCurrentPc, so their behaviour does not change. The runner's source file needs to include the flow-control header. Tests should check that calls decoded in place see the same values, rules and cleared counts of other kinds as the handler. They should also cover the fallback cases: a rule that follows the window, and freed text buffers.